The fuzz targets never exercise the line-length bounds that the readers are meant to enforce. libFuzzer picks its own cap on input length, and that cap is probably well below the readers' line limit, so the "line too long" paths never run under fuzzing. Each target should by default produce inputs just long enough to reach its reader's bound. A -max_len given on the command line should still take priority.

The shared fuzz header currently does only a few things. It sets up a scratch folder with input/ and output/, forces one thread, captures the console, and turns program stops into an exception that ends only the current input. Nothing controls how long libFuzzer's inputs get. That is why the code paths that reject a line over DEFAULT_LINE_LIMIT are probably never reached. To fix it, I want a helper that each target calls from LLVMFuzzerInitialize, passing the byte count it needs. The helper inserts "-max_len=N" right after argv[0]. Putting it there means any -max_len the user gives later on the command line overrides it, which I expect because libFuzzer probably lets the later flag win. I'll add a margin constant, BEYOND_BOUND = 16, to cover a line end, a CR before it and a BOM.

The replacement argv has to stay alive after the call returns, so I keep the flag string and the pointer vector as statics and end the vector with a nullptr. If argc is 0, the flag goes at index 0. Each target then needs its own initializer that calls set_max_len. For the free-reader target, the initializer also has to install throw_stop, and its read loop must be wrapped in run_reader, so that an over-limit line stops only that input. A test should confirm that a line just over the limit actually produces that stop.